Components reach the scheduler through a thin facade. Through it they can listen to every scanline but not to one line of their choice. A sound source also has no way to have the sound of the lines already finished mixed before it changes. Both are needed so that sound mixed in batches comes out exactly as sound mixed line by line.

This facade forwards components to the scheduler: events, frame, scanline and hsync listeners, now() and the video standard. The scheduler is gaining two things. One is a scanline listener registration that is called only at a given line. The other is mix_sound_to_now, which mixes the sound of the finished lines of the running frame. Components only hold the facade, so without matching forwarders they cannot use either. I am adding an overload of add_scanline_listener that takes a line, plus a mix_sound_to_now forwarder. Both only delegate to time and keep the facade's one-line style.

A sound source has to call mix_sound_to_now before it changes tone or volume, so that the earlier lines keep the samples they had. Which sources do that still needs checking. According to the scheduler, the call does nothing between frames. The line number is expected to lie between 0 and lines_per_frame - 1. The scheduler does not check this, so a bad line probably never fires. A test should show that the samples match those mixed at every line, at speed shifts 0 and 2.